The link-health test table takes each case's starting reading count from its own first step. The baseline therefore depends on the data it is meant to check. Every case should start from a fresh connection with zero readings, so the expected states describe real behaviour.

Today the loop calls `health.start(c.start, c.steps.front().readings)`. Each case's baseline is whatever count its first step carries. The "no reading at all after connecting" case passes only because its steps keep the count at 7, the same as the seeded baseline, so nothing looks new. That hides what a reading of 1 in a first step means. In the port-failure case, for example, the first step at 100 expects `Live`, but its count of 1 equals the seeded baseline. Whether that step counts as a new reading depends on how `LinkHealth` treats the baseline, and I still need to check that.

A connection probably starts at zero readings, so I start every case with 0. I also rewrite the no-reading case to hold its count at 0. It should still sit in `Waiting` at `limit` and turn to `NoReply` at `limit + 1`. Every other case must then still reach its expected states. If a first step only passed because of the seeded baseline, the test will now expose it.